The running-light tests (and the bonus, number-reel and cash-shots tests alongside them) reach into the board's internals. They switch the hi/lo lamp timer on and off directly through `hitimer`, and they read and set the feature games' step counters as plain fields. Because of this, the tests are bound to how the lamp flashing and the feature games are wired inside, not to what the board does. The suites should state expectations only in terms of the board's public behaviour, such as whether the lamps are running. Internal state should then be free to change without breaking these tests.

In this suite the fixture's StartLight opens the board, disables the board buttons through `flasher`, and then separately turns off `b.hitimer`. The assertions after a light run, after the twelfth shot, after an out-of-range ladder level, and across the seven/eleven bonus cases all check `hitimer->enabled()`. So the tests treat the lamp timer as a separate knob that sits next to the flasher, even though it is really the flasher's running state. The other suites have the same problem with `bonusStep`, `colourMatchStep`, `stripPos`, `spinFrame` and `rungsInPlay`, which they read as fields. Some of them also write those fields and enable the matching timers by hand to fake a start.

The flasher already owns button enabling. So the natural owner of "the lamps are cycling" is the flasher, which would offer start, stop and a running query. The tests would then ask `flasher.Running()` and call `flasher.Stop()`/`Start()` rather than touch `hitimer`. I prefer this to keeping `hitimer` public and wrapping it in a fixture helper. A helper would still bind every test to the timer's name, and production code could go on toggling the timer behind the flasher's back. For the game objects, the step counters become read-only accessors. Tests that used to poke `colourMatchStep` and enable `colourmatch` go through a proper entry such as `StartColourMatch()`. Where a test only checked the counter, it now checks what can be seen, for example that the colours start from RED and the stop button lights.

The semantics must not drift. `Running()` has to be true exactly where `hitimer` was enabled before. That covers after the light drops down the ladder, after an out-of-range ladder level, and when no bonus triggers. It has to be false once the jackpot repeater starts and when the bonus begins. The bonus case table compares `Running()` against `!c.bonus` for each colour and kind, so both branches stay covered. The fixture must still start each light with the lamps stopped, or the "running again" assertions would prove nothing.

Outside the tests, every production use of `hitimer` probably needs to go through the flasher, and the game members need accessors. That still needs a careful look across the board code.